Two parts of the login path have no tests. The first is restoring a player's stored skin against the palette of the map they start on. The second is echoing the player's name to standard output when console printing is on. A regression in either would go unnoticed: a stale skin could survive on a map that lacks it, or the console echo could vanish. I want tests that pin both behaviours down. A stored skin should be kept, case-insensitively, only when the starting map's palette has it, and cleared otherwise. I also want the login sources and tests brought in line with the project's current formatting style.

The user records that the login tests write into users/user.txt already carry a skin column. That is the second field after the 0x0x0x0x0 colour string, and it is empty in every existing fixture, so nothing exercises what happens to a non-empty stored skin at login. The starting map comes from login_first_map, which returns map_by_slot(0). So the skin check probably consults map_array[0].palette. I still need to confirm how the login code matches the stored name against palette->skins and where it takes the numeric id from. I believe the id comes from the skin's texture pointer, not the skin's slot index.

For that test I set up a palette by hand. It is heap-allocated through std::make_unique because palette_struct is probably too large to put comfortably on the stack. In it, textures[5].id is 6 and skins[3] is named "Robot" and points at textures[5]. Then I point map_array[0].palette at it. Using distinct numbers for the skin slot, texture slot and texture id means the test fails if the code returns the wrong one. Alice's record stores "robot" in lowercase. I expect skin_id to be 6 and skin_name to stay "robot", which shows the match ignores case and keeps the stored spelling rather than copying the palette's. Bob stores "Ghost", which the palette lacks. He should end up with skin_id -1 and an empty skin_name, so an unknown skin is cleared rather than carried over. I need palettes/texture.h for palette_struct and <memory> for the allocation, and I clear map_array[0].palette at the end so the pointer does not outlive the palette.

The second gap is the console echo. When g_print_to_stdout is set, a successful login apparently prints "name [Alice]" followed by a newline. I capture stdout with gtest's internal CaptureStdout around just the login call and then restore g_print_to_stdout to 0. That restore happens before any assertion, so a failure cannot leave the flag on for later tests. I search the output with find instead of comparing it exactly, because other things may be printed during login and the test should only pin the name line.

Alongside this, the sources need reformatting to the project's style. That style appears to use a narrower column limit and no single-line function bodies. Long string literals and argument lists in the refusal_cases table and the EXPECT_NE lines need rewrapping, PrintTo needs expanding, and the adjacent "\x1b\x04" "Alice" literal pair gets split across lines. The same applies to login_first_map, user_salt and several log_printf calls in the login implementation, and to the end-to-end login tests. None of this should change behaviour. I have to make sure the implicitly concatenated literal still reads as one argument after wrapping.

One small real edit comes with that pass. login_ip_listed takes a const user_struct pointer only to const_cast it for log_printf. Dropping the const from the parameter lets the cast go. I still need to check that every caller passes a non-const session.

What the tests should pin down is this: a case-insensitive palette hit keeps the stored name and takes the texture's id; a miss yields -1 and an empty name; and the console echo contains the bracketed name. The existing refusal cases and byte-layout test must keep passing unchanged through the rewrap.